Unloading the player library can hang forever. This happens when the background FFmpeg load started by MeasureStreamSpeed or an engine object is still running at unload time. A measurement, or the release of the last engine or decoder, should leave no load still in flight, so unloading always completes.

Right now MeasureStreamSpeed calls FfmpegLibrary::Prefetch, which starts a thread that runs T() in the background while the first connection is made. Then it returns the result of Session::Measure, and nothing joins that thread before the library is unloaded. If the host unloads the library later, the join happens inside the library's static destructors. Those run while the loader lock is held. If the prefetch thread is still inside dlopen, it needs that same lock, so the join never returns. The fix is to join earlier, outside the loader lock, at the point where the work naturally ends.

I'm adding FinishPrefetch, which takes the prefetcher mutex and joins the thread if it is joinable. I call it after Measure returns, keeping the result in a local. I also call it from the final Release of PlayerEngine and AudioDecoder, after the delete. I'm not joining in Prefetch itself because that would throw away the overlap with the connection.

Edge cases: Prefetch may already have been joined, or may never have started. The joinable check covers both, and calling FinishPrefetch again does nothing. Ready still waits on T() as before. Other entry points that call Prefetch probably need the same care, which is worth checking.

A test should unload the library right after a measurement without hanging, and should call the function twice safely.